The chart drawing code mixes naming styles. Its types and many helper functions are spelled with capitalised words joined by underscores (Chart_Painter, Chart_Labels, Y_Range, Y_Scale, Value_Y, Slot_Ok, Back_Colour, Round_Even and the like), while the rest of the Qt-based code reads more naturally in CamelCase. Please bring the chart painter, its free helpers, the label struct, the Y-range type and the helpers they call into CamelCase for types and lowerCamelCase for functions and the static colour. Keep behaviour, drawing output and public member calls such as Draw_Grid, Draw_Curves, Redraw_Chart and Erase unchanged. All callers and tests must still build.

The chart code paints the pt area: it erases to a pale cyan background, draws the grid, and draws held bands, gap markers and six curves. It also fills the time and date labels under the chart. None of that needs to change. What grates is the naming. The painter class is Chart_Painter, the label holder is Chart_Labels, the range type is Y_Range, and the free functions are Y_Scale, Y_Offset_Of, Value_Y and Y_Label_Value. The anonymous-namespace helpers Slot_Ok and Zoom_Row and the static Back_Colour follow the same underscore style, and so do the helpers this file calls (Round_I16, Round_I32, Round_Even, Slot_Has_Record, Time_Text, Date_Text). Next to Qt's own API this reads oddly, and the project seems to be moving to CamelCase.

I am keeping the scope deliberate. Types become PascalCase: ChartPainter, ChartLabels, YRange, ZoomRow. Free functions, local helpers and the static colour become lowerCamel: yScale, yOffsetOf, valueY, yLabelValue, slotOk, backColour. The Twips_Per_Pixel accessor becomes twipsPerPixel. The painter's drawing entry points (Erase, Draw_Grid, Draw_Curves, Redraw_Chart) keep their names, and so do Apply_Zoom and Clip. The PtBox widget has methods of the same names that forward to them, and renaming those is a separate decision that touches more callers. The Chart fields (Chart_Zoom, Chart_Base, Chart_Val, Load_Count, held) and the Label4/Label7 arrays also stay, because they belong to the data model and the widget layer, not to this painter. I could rename everything in one sweep, but a narrower pass is easier to review and leaves the data layout untouched.

The helpers from other units (roundI16, roundI32, roundEven, slotHasRecord, timeText, dateText, and dateSerial and timeSerial in the tests) have to be renamed where they are declared as well. Otherwise this file will not compile. I still need to check every other user of those helpers across the project, because I cannot assume this file and its tests are the only callers. The header's declarations, the widget (Pt_Box becomes PtBox, its Ensure_Image becomes ensureImage, and it uses ChartPainter::backColour and twipsPerPixel) and the test helpers (renderGrid, countRow, countColumn, countColour, liveChart) move together.

There is one real edge case. The test class already has a slot named valueY. Once the free function takes that name, an unqualified call inside TestChart::valueY resolves to the member slot and fails to compile. The call there has to be written as ::valueY to reach the global function. I should grep for other test slots that collide with the new lowerCamel names in the same way.

Semantics must stay identical. yScale still returns 0 for a zero span. yOffsetOf still returns 0 when min is 0 or the product does not fit in 16 bits. valueY still places quantities 1 and 4 with the fixed 62.5 factor and the others with scale and offset. The grid still rounds 312.5·i halves to even. The ZoomRow table values stay the same. The rename is purely lexical, so nothing in a default argument or a static initialiser should shift. The static backColour is still defined once, out of line, as 0xC0, 0xFF, 0xFF.

For verification, the existing tests are the right net. The valueY data rows pin the scale, offset and y results, gridLines checks the rows at the rounded 312.5-twip steps, and the render helpers compare pixel counts against the grid and curve colours. If they all pass unchanged after the rename, behaviour is preserved. I would also build the widget and the print path, since they construct ChartPainter, and confirm nothing still refers to the old spellings.